Chat text bubbles in the question chat do not wrap their text to the width the chat actually has. Long messages, full-width punctuation, mixed Latin and emoji text, or a long unbroken URL can end up cut off. This gets worse when the chat is resized. Every message's whole text should show, and each row should be as tall as its wrapped text, at any chat width.

Today the row form only builds the bubble in `setMessage`. A text bubble sizes itself to its own maximum width and does not know how wide the row it sits in is. So the label can need more height than it gets, or can reach past the bubble. The chat then learns row heights from that size. I want the row form to work out how much room a bubble really has. That room is the row width less the layout's contents margins, two 60-pixel avatar columns, two spacings, and the check box plus another spacing when the box is visible. The room never goes below 40.

In `fitWidth` I pass that room to a text bubble through its new width limit and update the content widget's geometry. Then I adjust the row's size and resize it to the full row width at the height it now needs. Only text bubbles are limited. Other bubble kinds just get the adjust and resize.

The spacing comes from the layout when it is a QBoxLayout. Otherwise I fall back to 6, and I clamp a negative spacing to 0. Callers also have to change. `buildRowForm` fits each new row to the viewport width. The section resize handler refits the rows and learns their heights again, and the text-measuring bubble takes the same width limit.

Tests should pin down that texts with punctuation, emoji and unbroken URLs show whole, and that chat rows show their whole text.